A job that PAPPL has just acknowledged with Print-Job can vanish if the printer app is killed within roughly a second afterwards. The document is already in the spool, but PAPPL has not yet saved the job's state line or its attributes, so at the next start nobody knows about it. Accepted jobs should survive a sudden kill and be picked up again at the next start.

The header lists PAPPL work-arounds as version-gated constants, and its opening comment names the ones that reach into PAPPL's own data: the catalogue, plus the saved state and job files that are edited before PAPPL loads them. Looking at when PAPPL 1.3 and 1.4 write things, the answer to Print-Job goes out once the document is spooled. The job's state line and its .ipp attributes file are only saved up to a second later, and no attributes exist before that. That gap is a real data-loss window. I'm adding kPapplSavesJobsLate, true for versions from 10300 up to but not including 10500. The lower bound is there because the fix writes files in PAPPL's own spool layout, and I've only matched the layout of 1.3 and 1.4. It stays until a later PAPPL is checked, which is the same convention the other constants use.

The header comment has to change from "two" to "three" work-arounds that touch PAPPL data. This one writes a job's attributes file when the job is created and reads it back for any job the saved state lacks. The fix itself sits elsewhere. At startup, AdoptAcceptedJobs runs before PrepareSavedJobs. Jobs that may already have printed get held, helped by MarkPrinting at each START. The state is saved whole through a rename. CompletePrinter also saves immediately, so the printer itself is known at the next start. A test should kill the process right after the Print-Job answer and then check that the job comes back with whole documents. It should also check that a job already marked as printing is held rather than printed twice.